Buffered history batches are processed right away on the Traffic Reader's thread, which means the reader writes to the live traffic list directly. A run whose receive wait timed out may still be in its main loop at that moment, so two threads can touch the live list at once. History records should instead reach the worker thread and be processed there, oldest batch first, so that only the worker ever modifies the live list.

At present gf_scheduleTrafficRecords stamps each record's duePass and then splits on delaySeconds. A non-live delay means history, and those records go straight to gf_processTrafficRecord on the caller's thread without the run mutex. Live batches take g_runMutex and are swapped into g_pendingTrafficRecords only while g_trafficActive is set and the vector is empty. I want history to cross to the worker the same way live batches do. I can't reuse the pending vector, because it holds only one live batch, drops batches while the manager isn't accepting, and is drained from the back. So I'm adding a deque, g_pendingHistoryRecords, guarded by the same mutex. Each history batch is moved onto its back, which keeps batch order, and nothing depends on g_trafficActive.

The worker's pass takes a bounded share of the deque from the front before taking any live records, and gf_resetTraffic clears the deque. The tests that used gf_takeProcessedTrafficRecords, along with the fuzzer, must drain the deque instead. The tests should pin down that history lands in the deque in batch order, stays out of the pending vector, and gets queued even while the manager doesn't accept live traffic.